The preferences and the toplevel session pass choices around as bare integers: the pane layout, output mode and encoding are menu command ids such as 40036, 40072 and 40058, and the toplevel kind is 0 or 1. Nothing stops one kind of value from being given where another is expected, and the tests are full of unexplained numbers. I want each of these choices to have its own type, so the compiler rejects mix-ups and the code says what it means. The preferences file must read and write exactly the same numbers as it does now.

At the moment `AppSettings` keeps `paneLayout`, `outputMode`, `encoding` and `toplevelKind` as plain `int`. The defaults are 40036, 40072, 40058 and 0. `setDefaults` takes an `int defaultKind`, and the frame constructor is handed a 0 or a 1. In the toplevel dialogue tests, `session().documentKind` is compared against unqualified `OCaml`, and the per-mode cases hold an `int mode` that is filled from `Abridged`, `Complete` and `Simple`. All of that compiles whatever number turns up. An encoding id could go into `outputMode`, or a kind into a layout, and nothing would complain. The preferences tests show the cost: they write `s.outputMode = 40073` and expect `read.encoding` to equal 40058, which a reader can only check against the menu table.

I will make each choice a scoped enum. Its underlying values are the same numbers the file already stores. The comments say why: pane layout and output mode are the menu commands' ids, and those ids are what the preferences file holds. Keeping the values identical means the file format does not change. The 69-line file that the frame writes on first start should come out the same, and the round-trip test can simply use the named values. I prefer `enum class` to an unscoped enum or named constants, because an unscoped enum would still convert silently to `int`, and that silent conversion is the problem I want gone. The settings header will also include the headers that define the encoding and toplevel kind types.

One consequence is that scoped enums do not print. `SCOPED_TRACE(c.mode)` and `SCOPED_TRACE(c.kind)` need an explicit `int(...)`. That also keeps the trace output the same numbers as before. The `Case` structs in the dialogue and output-pane tests become typed, and so does every comparison against `documentKind` and `host().mode`.

Beyond the settings, `setDefaults` now takes the toplevel kind type. The `CFrame` constructor, the session's `documentKind`, the host's `mode` and `setOutputMode` all need to carry the typed values, and so does wherever the parser turns a number from the file back into a choice. That parsing is the one place that needs a deliberate cast. It is worth a look whether it still checks that the number is one of the known ids, so that a stray value does not become an unnamed enumerator. The menu dispatch probably also compares command ids with these fields, and it will need explicit conversions there.

The inactive-window dialogue test no longer sets `host().active = false`. I still need to check how the test host expresses an inactive window after this change, so that the test keeps covering a window behind another.

For the tests, I want the round trip to carry non-default values of every enum: `InputOnly`, `Complete`, `Utf8` and `OCaml`. The test where a later value fails to parse should still leave the encoding at `TextEncoding::Unix`. First start should still write the same default lines. Finally, the output-mode and kind cases should give the same dialogue text as before, traced by their numeric value.